Two problems at program start. When the program runs with stdin, stdout or stderr closed (`prog >&- 2>&-`), a file or pipe it opens later can take that descriptor number and end up receiving the run's messages. Separately, a SIGINT, SIGTERM or SIGHUP that arrives before the stop handling is set up is not treated as a normal stop. Both should be handled before any library starts.

Today InstallStopSignals does everything in one go. It creates the wake pipe with pipe2 and marks its write end non-blocking, sets std::terminate to OnTerminate, installs the sigaction handlers for the three stop signals (a signal ignored at start stays ignored), ignores SIGPIPE and SIGXFSZ, and detaches the WatchSignals thread. Only the terminate hook and the thread need the rest of the program. The pipe and the handlers need only system calls, so I split them out into InstallStopHandlers, which main can call first, right after the standard descriptors are fixed up. I guard it on gWakeWrite so a second call is harmless. I also set O_NONBLOCK on fds[1] before publishing it in gWakeWrite, so the handler never sees a write end that can still block. If pipe2 fails, gWakeWrite stays negative, so a later call simply tries again. InstallStopSignals keeps its old behaviour: it calls InstallStopHandlers when that is not yet done, sets the terminate hook, and starts the watcher, which also has to pick up a signal that arrived before it started.

For the descriptors, I check 0, 1 and 2 with fcntl F_GETFD and act only when the result is EBADF. I open /dev/null read-only for 0 and write-only for 1 and 2, relying on open taking the lowest free number. If the descriptor returned is a different number, I close it. A test should run with closed stdout and stderr and check that a later open does not get descriptor 1 or 2. Main still needs a look to make sure it calls both functions in this order, before anything else starts.